After a file is atomically replaced, the step that syncs its parent directory to disk currently ignores failures. If the directory cannot be opened or its fsync fails, the caller is still told the save succeeded. A power cut could then restore the old file. The save should report that failure instead of claiming durability it doesn't have.

Today moveIntoPlace renames the temporary file over the target, then opens the parent folder (or "." when the target has no parent path) with O_RDONLY | O_DIRECTORY. If open succeeds it calls fsync and close, but it throws away the fsync result. If open fails it skips the flush without a word. Either way it returns an empty string, which callers treat as success. The rename is only durable once the directory entry reaches disk, so that empty return can be wrong.

I'll report both failure paths through systemError("cannot flush the folder of", target), the same way the earlier rename error is reported. I keep the result of fsync before calling close so that errno still describes the fsync failure when the message is built, and I always close the descriptor. By this point the rename has already happened, so there is nothing to unlink. The caller simply learns that the new contents may not survive a crash. Callers that now get an error here probably need checking. A test should make the folder open or the fsync fail and assert that a non-empty error names the target.